The "mod_chartssettings" admin action, which modifies charts settings, is registered but has no handler attached, so submitting a change to the charts settings does nothing. Administrators need those modifications to actually be applied and saved, like the other modify actions.

In the kActions table, the "ChartsSettings" entry and its companion "mod_chartssettings" share the P::ce setting. The modify entry uses S::ce and T::none, but its handler slot is nullptr. So dispatch finds the action and then has no function to run. Several neighbouring modify entries, such as "mod_nonclosedstatus" and "mod_chartsfield", also carry nullptr. That means a null handler is probably legal and is likely handled some other way, perhaps by a generic path. That path evidently does not cover charts settings here.

My plan is to put a real function, modchartssettings, into that slot. I will declare it in a new charts header, admin/upadmin_charts.h, and include that header. The function needs the signature the handler field expects; I still need to check that type. I will leave the S::ce and P::ce flags as they are. A test should post modchartssettings with valid fields and then confirm the charts settings are persisted. It should also check that the P::ce permission still gates the action.